Opening palettes by path assumes Unix-style separators. Getting the file name from a path, and deciding whether a start-up file path is absolute, both look only for '/'. On platforms with other separators or drive-letter roots, displayed names and resolved start-up files come out wrong. Path handling should be correct regardless of platform.

Right now filenameof slices everything after the last '/', and openstartfile treats a path as absolute only when its first character is '/'. On a system where paths use backslashes, the whole path shows as the file name. A relative-looking check also makes an absolute path get prefixed with shell::startfolder(), which yields a nonexistent file. The cause is that each call site does its own string parsing. I'd rather not patch each spot with more ad-hoc character tests, because other places probably repeat the same pattern.

So I'm routing both through shell helpers, shell::filename and shell::isabsolute, from a shell/io/paths header. Those helpers still need writing, or checking if they exist, in the shell layer. Since shell::filename seems to return a view, I wrap it in std::string. Joining with "/" stays as it is for now.

Tests should pin down that a path with no separator returns itself, that a trailing separator behaves sensibly, and that the empty string is not absolute. They should also check that drive-rooted and '/'-rooted paths both count as absolute on the platforms where they apply.